On a screen too short for them, the hide and extract dialogs run off the bottom edge, so their button row (OK, Cancel and the rest) cannot be reached. They should stay inside the screen and keep their buttons visible. Where there is room, they should keep their full size.

Today ExtractDialog hands OperationDialog a height of 426, and HideDialog hands it 425. OperationDialog resizes to that height, allows growth up to a maximum of 458, and runModal places the dialog over the main window with no regard for the screen's edges. On a low display the bottom row falls off the screen. I am dropping the per-dialog height. The shared base will fix one size from the frame round the controls, keep the dialog inside the screen when placing it, and, when that still does not fit, take height from the text box. The text box is the only control that can give up height without harm. I considered shrinking the whole dialog, but that would clip the buttons. So the dialog calls fitScreenWithTextBox on its textBox_ after setting it up, once that control's geometry is final.

The shrink stops at a few rows and is undone when the screen has room again. That means tracking how far the box has already shrunk, so that repeated fits do not add up. Widgets below the text box move up by the same amount. Anything that spans the box, such as the frame, gets shorter with it. HideDialog needs the same call. A test should check three things: a short screen keeps the buttons on screen, the text box never goes below its minimum, and a tall screen gives back the original geometry.